Once the user agrees to log on without encryption, the mail account dialog remembers that answer and stops asking. If the fields change afterwards, or the dialog is used again, OK goes through unasked. The warning should come every time OK is accepted while either server logs on unencrypted.

Today OkButton_Click runs the other checks first and returns unless the outcome is Accepted. Then, if InboxLogOnUnencrypted or SmtpLogOnUnencrypted is true and unencryptedAgreed_ is still false, it calls ConfirmUnencrypted. It returns when that hook is missing or says no, and otherwise sets the flag before AnswerWith(Ok). The flag lives as long as the dialog object, so a yes given earlier can cover a later OK whose fields are different. That is probably the case when the dialog stays open or the object is shown again; I still need to check whether that can happen. A cached yes is the wrong model, because the user agreed to one set of settings, not to whatever comes later.

Keeping the flag and clearing it whenever a field changes would also work. But it means every field edit has to reach the flag, and that is easy to miss. I will drop unencryptedAgreed_ from the class and ask directly, still after the other checks so only one question appears for both servers. A missing ConfirmUnencrypted still blocks. A test should show that each accepted OK with unencrypted logon calls the hook again, that a no keeps the dialog unanswered, and that encrypted settings never ask.